When a program's whole text is replaced through setText or setTextRTF, as a replace-all or clean-up tool does, Ctrl+Z does not bring the earlier text back as one step. The replacement should undo in a single step, restoring the previous document and its own undo history so that editing can go on. Loading a file should still begin with an empty undo history.

At the moment replaceAll selects the whole document with a cursor and calls insertRichText over it, then moves the caret to the start. This fills the visible document, which lays out each line as it comes in, and it probably does not leave a single clean undo step. installDocument already builds a separate QTextDocument that no widget shows and swaps it in, but it throws the old document away. That is right for loadFile and wrong for a whole replacement. My plan is to give installDocument a keepPrevious flag and move the swap into swapIn, which parks the old document in m_before instead of deleting it. A public undo() calls QTextEdit::undo while the current document still has history. When that history runs out, it swaps m_before back in without keeping anything, so there is only ever one saved replacement and never a chain. keyPressEvent has to send the Undo shortcut here unless the box is read-only. Old documents get deleteLater, because the caller may still be inside one of their signals. swapIn also reparents the old document to the control so that only its own documents are deleted. replaceAll must emit Change itself, and only when something actually changes, meaning the document was not empty or the new content is not empty.

The test needs to check that setText fires Change exactly once. It should check that Ctrl+Z after setTextRTF returns the text typed before the replacement and fires Change once. The next undo should remove that typing, and a further undo should do nothing. Typing afterwards should still work on the restored document.